When a spectrum file has a wrong label, the run ends with only the line "Inputfile with frequency/directional spectrum has invalid format.", which names neither the file, the line nor the label at fault. Users cannot tell what to fix. A frequency-direction file whose directions, wrapped by 360 degrees, do not reach every direction of a grid wave is not refused either. The run should end with a message naming the file and the line, so that bad input is clear and does not pass silently.

Today `read_checked` gets back an optional from `read_spectrum_file`. When it is empty it prints the generic format line and stops, because the reader reports only "no match" and not which label failed or where. Data-level faults already come back from `spectrum_file_problem` with a line number and are printed as "Error in the spectrum file …, line …". Directions are checked only for their count (n_dir < 1) and sortedness. Grid directions outside the wrapped axis `d_axis` go straight into `interp2`.

I plan to have the reader return the data together with a description of the label mismatch, with the line, the expected label and the label found. `read_checked` then prints the old format line followed by "In the spectrum file <name>, line 3: the label 'freqs' is expected, not 'FREQS'." I keep the first line so existing expectations still hold. `read_periods` in the input checks also calls `read_spectrum_file`, so it has to change too and should add the same location to its error block. Directions that cannot form a wrapped axis (non-finite, repeated, or 360 degrees or more apart) belong in `spectrum_file_problem`, which needs the lines the directions stand on. Coverage, however, depends on the grid's `theta_modes`, so it can only be checked in `amplitude_spectrum`, before interpolation. I share the print-and-stop step with the file checks so both messages read the same.

The tests should fix the exact text for the capitalised label and name the fixture path. They should also cover a file with directions from -180 to 90 on a 6 by 6 grid. That file gives an axis from -270 to 180, misses 270, and should be reported at line 8, where its directions begin.